Several source and test files have lines well past the project's column limit, and the include order in some tests does not follow the usual own-header-first convention. The code should be reformatted to the project style so that a formatting check passes. Behaviour must not change.

In Mdct::fft_in_place, the bit-reversal swap sits on one long line after its `if (r > n)` guard. In Mdct::forward, the pre-twiddle multiply that fills m_work from m_folded and m_pre_twiddle also runs on one long line. Both go past the column limit that the rest of the tree is being held to. The fix is purely a layout change. I break the guarded swap so its body sits on its own indented line, and I wrap the assignment after the `=`. I keep the expressions token-for-token identical. I don't refactor with helper lambdas for the repeated static_cast<std::size_t>, because that would mix a semantic edit into a formatting pass.

The same wrapping goes across the other files: the fuzzer, the UTF-8 helpers, the QMF tables, window switching and the tests. The tests also move their own header to the top. Nothing new needs testing. The existing MDCT reconstruction test should pass unchanged, and a formatter check should report no diffs.